Online score sending and fetching block the game: a GetURL call waits for the whole HTTP exchange, so a slow or unreachable server stalls the frame loop. The game needs a way to start an exchange, keep running, and collect the reply later.

Today ZARNCore only offers GetURL, which takes host, path and data and returns the reply string when the exchange ends. On the system side, URLData fills WebData the same way, also synchronously. Anything called from the game loop therefore freezes rendering and input for as long as the network takes. The system layer is gaining a worker-thread path (URLDataAsync, URLDataDone, URLDataBusy) backed by a socket client, so I want matching core-level calls the game can use. These are RequestURL to start an exchange, URLReply to collect it once, and URLPending to ask whether one is still outstanding.

A simpler idea would be to spawn a thread per request. But only one exchange should run at a time. A request made while one is running waits, and only the newest waiting one is kept, so repeated score sends collapse rather than pile up. URLReply returns 1 exactly once per finished exchange. WebData keeps its previous data if nothing could be sent. The weak stubs for GetURL, OpenBrowser, MyName, URLData and the score-saving game functions go away, probably because real implementations now link into the tests.

Tests need to pin several things:
- URLPending stays 1 until the reply is collected.
- A second request made while one runs supersedes any earlier waiting one.
- A failed send still reports a reply, leaving WebData unchanged.
- No reply leaks into the next test.

The fixture should drain URLReply in both setup and teardown so that last point holds.